The test disk helper can only be filled completely, so no test can show a disk with a little room left. A test needs a nearly full disk to check that a change whose copies in place won't fit is refused before it begins, not part way through.

Today SmallDisk::Fill calls statvfs on the mount, works out the bytes in use as (f_blocks - f_bfree) * f_frsize, and remounts with that as the size, falling back to one f_frsize when nothing is used. That leaves no free block at all. To test the new room check, where CheckStepNeeds compares the sizes of copies in place and their undo files against the space free, I need the disk to keep some free bytes while still refusing a larger write. I'll move the body into LeaveRoom(bytes), add `bytes` to the used size, and have Fill call LeaveRoom(0). That keeps one path for the arithmetic and leaves Fill's behaviour the same.

The sizes are whole pages, since tmpfs rounds its size, so callers should ask in page multiples. The header comment should say that.

A test should show two things. With room for the copies, the change is made. With a few pages too few, it throws IoError and the disk is left untouched.